The JSON listing of book differences is assembled by hand in its own serializer, with private code for escaping and for turning the book's single-byte text into UTF-8. That duplicates text conversion the project probably already has elsewhere, and any mistake in it can produce invalid or inconsistent JSON. I want the differences JSON produced through a proper JSON library, with book text converted the same way as elsewhere. The output should keep the same keys, in the same order, as compact JSON. Each byte should still appear as the Latin-1 character of its value.

Right now `DifferencesJson` builds a string piece by piece. It writes a comma between objects and emits the keys item, change, slot, name, field, before and after in that order. Each string goes through a local `AppendJsonString`, which escapes quotes and backslashes and writes control bytes as `\u%04x` via `snprintf`. It passes ASCII through and hand-encodes bytes at or above 0x80 as two-byte UTF-8. That last step is really a Latin-1 to UTF-8 conversion. It probably duplicates `Latin1ToUtf8`, which I expect to find in the contacts header, so I'll include that header and confirm the function behaves the same way.

I'll replace the hand-written loop with an `nlohmann::ordered_json` array of objects and return `dump()`. I'm using the ordered variant so the key order stays exactly as today. The plain `json` type would sort the keys alphabetically and change the output. `dump()` with no indent gives compact output like the current string. nlohmann throws on invalid UTF-8 when dumping, so every book-text field (name, field, before, after) has to go through `Latin1ToUtf8` first, never as raw bytes. `ItemName` and `ChangeName` are probably plain ASCII labels, so they can go in directly. The slot becomes a JSON number, as before. Once nothing uses `<cstdio>` or `AppendJsonString`, both can go.

One small difference: nlohmann writes common control characters as short escapes such as `\n` and `\t` instead of `\u000a`. Both are valid JSON and parse to the same value, but anything comparing the raw text byte for byte would notice. I'll check whether any caller or test does that.

The tests should cover:
- An empty list gives `[]`.
- Key order is preserved.
- Quotes and backslashes in names are escaped.
- A control byte is escaped.
- A byte like 0xE9 comes out as the two-byte UTF-8 for é.
- The result parses back to the original strings after converting to Latin-1.